In the criteria section of the note, each factor line currently shows a value that the section rewrites. It turns a ratio multiplied by 100 into a percentage and appends a unit to other numeric values. As a result the section can disagree with how the factor itself presents its value elsewhere. The factor lines should show each factor's value exactly as the factor writes it, with nothing added. The test should confirm this line by line, not just check the general shape of the value.

Today TCriteresNote::EcritSection does not write the factor's value as it is. It takes f->GetValeurStr(), and if that string holds any digit, it replaces it. When MultiplyBy is 100 the replacement is TextePourcentage of the current value times MultiplyBy. Otherwise it appends UniteRatio(f). So the section invents its own formatting and unit on top of what the factor already produces. That is the source of the mismatch. I want the line to be the label, a tab, the qualifier, a tab, then GetValeurStr() unchanged. The simplest fix is to drop the digit check and the rewrite entirely. Adjusting the unit logic would keep two places responsible for formatting a value. UniteRatio and TextePourcentage may now be unused here; that needs a look.

The current test only checks that the third tab-separated field matches a loose regex: a number with a unit, "NS", or anything without digits. That would pass for nearly any output and cannot tell that nothing was added. I'll replace it with an exact comparison. I'll build a map from each factor's GetLibelle() to its GetValeurStr() over FBuilder->Facteurs. Then for each line with two tabs, I take the first field, strip the object replacement character left by the zone symbol, and trim it. I assert that the label exists in the map, and expect the third field to equal the stored value. If two factors share a label the map keeps only one, which is probably fine for these cases.

I'll also count the matched lines and require that the count is nonzero exactly when c.factors holds. That way a case that should list factors cannot pass by producing none. The map needs <map>. The stale comment about a page-break rule for the last factor line, which has no test beneath it, goes too.